The drawing code does not follow one layout. Function bodies open their brace on the same line as the signature, some statements run past the project's column limit, and some header prototypes wrap earlier than they need to. Examples are the bitmap, blit and text sources and the shared header. This makes diffs noisy and reviews slower, and any automatic format check will keep flagging these files. I want these files laid out in the agreed style: function bodies open their brace on a line of their own, and lines are wrapped only where they exceed the limit. The code's behaviour must not change in any way.

The bitmap file currently opens every function definition with the brace on the signature line. This covers free helpers such as DirtyBitmaps, Forget, ColorCount and LayoutOf, the exported calls from CreateBitmap through BitmapSurface, the GdiBitmap destructor, and the member functions of Channel and PaletteMatcher. The blit and text files do the same. Meanwhile the control-flow blocks (if, for, switch) and the namespace and class braces already sit where the style wants them. Only function definitions are out of step.

Line length is inconsistent in both directions. In CreateBitmap the size and bits-per-pixel check runs well past the limit on one line. So do the 24-bit and 32-bit cases in the pixel switch, and the combined declaration of w and h in SetDIBitsToDevice. The header goes the other way: StretchBlt, SetDIBits, SetDIBitsToDevice, ExtTextOut and GetTextExtentExPoint wrap early, even though more parameters would fit before the limit. The VGA table in DefaultTable has columns that drift out of alignment, and DecodeRows spreads "default: break;" over two lines where the neighbouring switches keep it on one.

The cause is probably that these files were written or last touched under different formatter settings than the ones the project now wants. So I will not fix individual spots by hand. I will run the configured formatter over the affected sources and the header, so the result is reproducible and a later run leaves it unchanged. Hand edits would fix today's drift but let it come back. Changing the settings to match the current code would keep the inconsistency, because the files disagree with each other and even within themselves.

The output needs checking in a few places. Short one-line functions such as Stride and QuadOf should stay on a single line, and the style appears to allow that, so I expect them untouched. Member functions inside struct Channel and class PaletteMatcher should get the same brace treatment as free functions, including the constructor with its initializer list. The continuation of the split w and h declaration must line up under the first declarator. The wrapped condition in CreateBitmap must keep its parentheses exactly as they are, so the operator grouping stays the same.

Nothing outside formatting should move. I need to confirm that every token is unchanged, especially in the lines that change length and in the VGA table, where only the spacing between entries should differ. The header's default arguments, such as dx on ExtTextOut, must survive the rejoin. Any other sources in the same directory that were not part of this pass probably still need a look, so the tree ends up consistent rather than half converted.

For verification, a tree-wide run of the formatter in check mode should report nothing for these files afterwards. That is the assertion worth wiring into the build if it is not already there. Behaviour is pinned down by the existing test suite, which should pass as it does now. A whitespace-insensitive comparison of each file against its current state should come out empty, which confirms the change is layout only.